Opening a map in fast mode gets very slow when many values leave the fast path and the file ends in a long blank tail, such as many CR LF or carriage returns. Each such value should cost about the same as in the generic mode, with identical results and line numbers.

Today `throughReader` builds a fresh `ValueLineReader` for each value that leaves the fast path. It opens it over a raw view of the rest of the file, then recovers the position from `maxValuesLeft()` and adds the reader's line count, minus one, to `m_line`. The comment I mean to write says opening a reader is where the file's blank tail gets found. So a map whose values all take this route walks that tail once per value, and the work grows with both the number of values and the tail's length.

My fix is to open `m_reader` once in the constructor in both modes, not only when `m_fast` is false. Then `throughReader` moves it to `m_pos` and `m_line`, lets it read, and takes back `position()` and `line()` directly. That drops the raw view and the line-offset arithmetic. The reader probably needs to gain `moveTo` and `position`, or I should check that it already has them. Moving it must not redo the tail search. A test should run both modes over maps whose every value leaves the fast path: a blank before each value with a long CR LF tail, and carriage-return-only files with trailing returns, blanks and tabs. It should check that the result is complete and every cell's value matches.